The heat map's board layer splits a control's drawing into self-contained runs so it can paint them one at a time. To do that it first has to turn the control's stored records into a whole linked draw list. That puts a second full copy of the drawing in memory beside the records the control already keeps. The layer, and the benchmark that measures painting in runs, should work from the stored records directly. They should find the run boundaries on those records and paint any range of them, with the same pixels as before and no extra list built.

Right now FindSelfContainedRuns walks a linked chain of DrawBase_t from a head pointer through m_next. It decides where runs start from repeat blocks (a block counts when m_xRepeat times m_yRepeat is at least 2), polarity markers, area begins and move-tos. It returns pointers to the primitives that start runs. Painting a run also goes through pointers, via PaintPart with a first and an end primitive. A caller that only has a DrawRecordView over the control's byte records therefore has to build a DrawList before it can use either function. That built list is the extra copy I want to get rid of.

I don't want a second copy of the run-finding logic that differs only in how it steps. It's subtle: the order of the inBlock, clear and inArea updates matters, and so does always taking the first primitive. I'll lift the loop into a template in an anonymous namespace. It will be parameterised on a walk that offers Begin, End, Next, Get and a Position type, and it will record positions instead of pointers. The pointer overload wraps its head in a DrawListWalk and returns the same pointer vector as before. The new DrawRecordView overload passes the view itself, which probably already exposes that walk interface, and gets size_t positions back. I still need to check that DrawListWalk and the view's Begin/Next/Get match what the template uses. The start condition and the marker handling stay exactly as they are, so both overloads should agree run for run.

For painting I'll add a PaintDrawing overload that takes the view and a half-open range [first, end). It hands the range to DrawingPainter::PaintList through the existing Paint helper with an empty PaintControl. The header comment has to say that the last run's end is the view's End(), because the caller gets only start positions. Edge cases: an empty view should give no runs, matching the empty result for a null head. A range with first equal to end should paint nothing.

Beyond this file, COverlayControlDrawList needs to take a DrawRecordView and compare views in IsMadeFrom. The board-drawing source should read GetDrawingRecords and test IsEmpty. The benchmark and the tests should build views from written records. The tests need to pin down three things: painting run by run from the records matches painting the whole turned drawing pixel for pixel across several turn counts; the chained tracks still come out as three runs; and IsMadeFrom stays true after ReleaseCaches but turns false once the blob is set again.